Ray tracing spends time on midpoint sound-speed evaluations even where the sound-speed grid is uniform. Inside a cell whose eight corners all carry one speed and no slope, a ray is straight and the midpoint derivatives equal the start's. The second interpolation per RK2 step is wasted work there. Steps that start and stay in such a cell should skip it and give the same result as before. Steps that leave the cell, or start in a non-uniform cell, must still evaluate the midpoint properly. The aim is faster tracing in piecewise-uniform oceans without any change in accuracy.

At present rk2_step always advances the state by half a step along k1, copies the tracing cursor, and evaluates the derivatives at the midpoint. That means a full weighted sum over the packed corners. In a uniform cell that sum returns only the cell's speed with zero slopes and curvatures. Slowness and P do not change there, so the midpoint derivatives match k1 apart from the signs of zeros. I plan to put the uniformity test into the grid as a per-node mark that init_ssp sets. rk2_step then checks it once: it walks a copied cursor to the midpoint, and if the cell is the same and marked uniform, it advances with k1 over the full step. Behind a template flag the plain path stays available. Recomputing uniformity at step time would cost about as much as the interpolation it is meant to skip.

Edge cases. A non-finite position or midpoint must still take the general path, so NaN shows up as before. A midpoint that crosses into a non-uniform cell must be evaluated. A cell with one speed at its corners can still have a slope at a corner, and that cell is not uniform.

The test builds a grid with a column at 1500 m/s down to 1000 m and 1600 m/s at the 2000 m nodes. It starts one ray at 500 m and one at 990 m. For both rays it checks tau against h over the midpoint speed, and checks q1. For the start at 500 m it requires exact equality of pos, slowness and p1 with a straight-line step. For the start at 990 m, the midpoint lies below 1000 m, where the speed rises linearly, so a real midpoint evaluation is needed.